Several decision-tool test suites each declare their own fake tool window and fake output log, and register and clear the log view in SetUp and TearDown. The wiring is copied from suite to suite and can drift. Each suite should get this run-test setup from one shared place.

DecisionTableRunTest derives from ::testing::Test. It holds a FakeDecisionToolWindow named tab and a FakeOutputLogView named log. SetUp calls SetOutputLogView(&log), and TearDown resets it to nullptr. The report tests probably need the same wiring, so I want one base fixture in veltrona::testing, DecisionRunTest, declared in DecisionRunTest.h. I will derive the table fixture from it and delete the local members and the SetUp/TearDown overrides. Helpers such as CreateTable keep referring to tab and log, so the base has to expose those members as protected and under exactly those names.

A shared base is better than a helper function, because gtest fixtures already give per-test setup and teardown. The base must still clear the log view in TearDown, or a dangling pointer leaks into the next test. The existing table tests stay as they are. If they compile and pass unchanged, the base wires things up the same way.